A picture with an EXIF thumbnail is sometimes cut short. Two cases go wrong: the APP1 data holds the bytes FF D9 somewhere before the thumbnail, or a stray FF sits just before the thumbnail's start marker. In both, the picture is cut at the wrong end marker and the rest is lost or comes out as a picture of its own. Pictures that carry a thumbnail must stay whole in these cases. Pictures without one must still be cut exactly where they are cut today.

Today cutJpegs walks a picture's segments by their lengths only when the byte-pair search meets a second start marker before the first end marker. That trigger is what fails. An FF D9 in the EXIF data before the thumbnail gives the byte-pair search an end before it ever reaches the thumbnail's FF D8, so the segments are never walked. An FF right before the thumbnail's start marker pairs with that marker's FF (FF FF D8 starts nothing), so the thumbnail's start is hidden and the search stops at the thumbnail's FF D9. The fix is to decide by structure instead. If the segments hold together up to the start of scan and one of them contains FF D8, the picture carries another one, and its end is looked for in the entropy-coded data after the scan or scans. Every other picture keeps the plain byte-pair cut, so ordinary streams do not change. The existing fallback stays for a start marker met before the end: walk the segments, fall back to byte-pair from where they break, and let a start marker where a marker is due begin the next picture.

The header comment needs rewriting to say this, and the cutting code probably needs the same structural check. The tests should pin down several cases. FF D9 before the thumbnail must keep the picture whole, and so must FF just before it. A carrier that loses its end in the scan must yield only the next picture. Segments that do not reach a scan must go back to the byte-pair search, with the thumbnail coming out on its own. Real pictures with a gap inserted before the thumbnail are also worth testing.